When the child process announces an "Encode=" code page that the system cannot decode with, every status line after it is lost. Each one decodes to an empty string, so state and message lines such as "State=Fail" never arrive. A bad or unusable code page value should not swallow terminal output. Those lines should still be read in the ANSI code page.

Right now ReadStatusLines hands each line from the buffer, including the final remainder from TakeRest, straight to Utils::ToWide with whatever codePage is current. If that code page is something the system rejects, such as 2147483647, ToWide probably returns an empty string. The callback then sees nothing, and a line like "State=Fail" disappears. I want a small decoding step that tries the announced code page first and, if the result is empty while the input was a real non-empty line, retries with Utils::kCodePageAnsi. It should not retry when the code page already is ANSI, since that would repeat the same call. Both call sites in ReadStatusLines switch to it.

I'd rather detect failure from the empty result than check the code page's validity up front. That keeps the per-line decoding where the "Encode=" switch already happens, and a line the code page does decode is untouched. An empty line, or one starting with NUL, stays empty without a retry. The helper goes in the header so tests can reach it. The tests should pin down three things: an absurd code page falling back to ANSI, 936 still decoding GBK bytes to the right characters, and an empty input giving an empty result.